The editor snapshot tool opens the plug-in's editor only once. So it cannot show what happens when a host closes the editor and opens it again. A plug-in is supposed to restore its stored editor width when the editor is reopened. We need a way to open and close the editor several times in one run, and to report the width each reopened editor settles on. The run should also report how many X errors happened, so that reopen bugs and windowing faults show up in the results.

Right now `EditorSnapshot::run` starts the audio feeder, creates one editor with `plugin.createEditorIfNeeded()`, and reports "the plug-in has no editor" if that returns null. The rest of the run, including the snapshot work, uses that single editor. Nothing closes and reopens the editor, so a plug-in that fails to restore its width on reopen passes without notice. The X error count is tracked somewhere, but the result object never includes it.

When the reopen count in the options is above zero, I create the editor that many times, each in its own scoped `unique_ptr` so it is destroyed before the next one opens. For each one I note its width when it first opens, pump the message loop for the attach delay, put it at (0,0), add it to the desktop and make it visible. Then I poll every 10 ms until its width changes. That matches the comment I add that the editor restores its stored width once it is on screen. I cap the wait at the same `waitFileLimitMilliseconds` used by "wait-file" and update that constant's comment to cover both uses. One edge case is a plug-in whose stored width equals its opening width: the loop just runs until the cap. That is slow but still gives the right value.

If creation returns null, I stop the loop early. I treat fewer collected widths than requested as the "no editor" error. When reopening is on, the main editor stays null, so the later snapshot steps should probably be skipped. The `Options` struct needs a `reopenCount` field, and the command line parsing still needs a look. The array `reopenedWidths` goes into the result even when it is empty, and `xErrors` is added next to `blocksProcessed`, which needs the X error handling header. A test should reopen a plug-in several times and check that each reported width equals the stored width, with `xErrors` at zero.